The one-vs-rest training calls in the linear classifiers pass a long multi-line lambda straight into train_one_vs_rest. This makes the call hard to read and hard to reformat consistently. The code should read more clearly, with training behaviour and results left exactly as they are now.

Today LinearSVM::train_classif calls train_one_vs_rest with targets 1.0 and -1.0 and defines the per-class trainer inline as the final argument. That lambda captures by reference and calls train_binary_svm on scale.u with max_iter, seed + c, c and learning_rate. The comment about the wrapping seed sits inside the call's argument list, and the closing brace and parenthesis share a line. I want to bind the lambda to a local named train_one first and then pass it in, so the call fits on one line and the comment stays next to the body it describes. LogisticRegression gets the same shape so the two trainers read alike, and a few overlong one-line statements in nearby files get wrapped in the same pass.

I am not restructuring anything beyond that. The lambda body and captures stay the same, and so do the arguments to train_one_vs_rest. Because the named lambda is still passed directly, the call should probably resolve and behave as before. The existing tests should keep passing unchanged, with per-class coefficients, seeding (seed + c) and predictions identical for a fixed seed.